The H.264 encoder and decoder let libav write its own log output straight to the console. That noise clutters the app's output and drowns out our own Encode/Decode logging. Both components should keep libav quiet from the moment one of them is constructed.

Right now H264Encoder's constructor sets up its log_ and latency tracker. It then goes directly into probing kHardwareBackends with avcodec_find_encoder_by_name, unless softwareForced() says otherwise. Nothing changes libav's logging first, so whatever libav prints during probing and encoding goes out at its default level. H264Decoder's constructor has the same gap: it only initialises log_. I want one shared helper, quietLibavLogging(), in a new libav_logging header. Both constructors call it first, before any codec work. Putting the call in each constructor, instead of in one call site at app startup, means neither component depends on something else having run first.

libav's log level is process-global, so the helper should probably be idempotent and cheap. Calling it again from each encoder or decoder instance then does no harm. A test should check that building either component leaves libav's log level lowered, and that repeated construction still works.